The terminal now keeps a record of each station run in a database. Where that record goes can be set in a config file under the data folder. There is no way to choose it from the command line, though, and no way to switch it off for a single run. Operators want to point one run at a different database file, or run without leaving any record at all, for example when testing. These two choices should be command-line options that take precedence over the config file. They should also appear in the usage text and in the help.

The options header defines CommandOptions, which is HeadlessOptions plus dataRoot, headless, help and version. It also holds the usage and help text. The reader's rules are spelled out in a comment: every valued option needs a non-empty value and may be given once, an unknown "--" word is an error, the run-mode options exclude each other, and --report needs a headless run. Nothing here can carry a records choice. That means the runner's new records setup, which reads AppConfig/Records.cfg, has nothing on the command line it can let win over the file.

I'll add two fields. recordsFile is a string, where empty means "use what Records.cfg says, else the default". noRecords is a bool. The runner then overrides the file's settings with recordsFile when it is set, keeping the configured station name, and turns records off for noRecords and for --list-devices. Giving both --records and --no-records makes no sense, so I'll make them exclude each other rather than pick a winner silently. I'll document that in the reader's comment next to the existing rules. --records follows the general valued-option rules: non-empty, given once.

The usage line gets "[--records FILE | --no-records]", and I'm moving --help and --version onto their own line so the lines stay a sensible width. The help gains entries for both options and states the default, AppResults/records.db in the data folder. The parsing itself lives elsewhere and probably still needs the matching branches. Tests should cover these cases: --records with a value, --records with an empty or missing value, --records given twice, and both options together giving a usage error that names the option. They should also check that both options are accepted alongside --help without turning into errors.